Right now the HTTP client fetches addresses whose scheme is neither http nor https. An ftp or gopher address that names a port is fetched over HTTP on that port. One that names no port reuses the port of an earlier request. Addresses with no scheme at all are handled just as loosely. Only http and https should ever be fetched, in any letter case. Every other address should fail before anything reaches the network, and the error should name the scheme it rejected.

Separately, a header line holding a bare carriage return should fail the whole answer, and none of that answer's cookies should be stored.

Today `Perform` parses the address and asks `RequestPort` for a port. An explicit port goes straight through `PortNumber`, whatever the scheme. Without one, `DefaultPort` is tried, then `last_port_`, which `Perform` sets on every request. Only when both are zero does it throw `kUnknownProtocol`. So the first ftp request fails, but after a request to http://h:8081/ a gopher address goes out as plain HTTP to port 8081 with a Host line built from it. An ftp address with its own port is never refused at all. Carrying a port over from an earlier address is the cause, and the scheme is never checked on its own.

Tightening only the fallback in `RequestPort` is not enough, because the explicit-port branch returns before the scheme is ever looked at. I want a scheme check of its own, right after `ParseUrl` and before any state is reset or a connection is chosen. It passes when `DefaultPort` knows the protocol and otherwise throws `kUnknownProtocol` followed by the quoted scheme. An address with no scheme, like "h/x" or "//h/x", then fails with empty quotes. Since every surviving URL has a known default, `RequestPort` reduces to the explicit port or `DefaultPort`. `last_port_` and its assignment go away, and its declaration in the class probably has to go too. "HTTP://" has to keep working. I expect `ParseUrl` or `DefaultPort` already folds case, but that still needs a look.

The test for this first makes an http request on port 8081. It then runs ftp with and without a port, gopher, "httpx", and the two scheme-less forms. For each one it checks the exact message and that the server's target count stays at one, meaning no connection was made. A final upper-case HTTP request on another port must reach the server.

The cookie test changes because header lines with control characters now fail as "Invalid header". A lone CR inside a Set-Cookie value used to stay in the value and the answer succeeded. Now the Get must throw. I put the good `b=2` line before the bad one so the test shows that cookies already read from a failing answer are not kept. The next request must carry no Cookie line, and every CR in it must still belong to a CR LF.